Saving a long replay while the game is running can stall frames. An hour's recording is large, and compressing and writing it on the thread that draws frames would block that thread for as long as the save takes. Saving has been moved off that thread, but nothing in the benchmarks shows whether this helps. I want a benchmark that measures the longest gap between frames at 60 Hz while an hour-long recording is saved periodically. It should compare saving on a background writer, saving inline on the frame thread, and not saving at all.

The existing benchmarks measure how long replay work takes in isolation. BM_ReplayPostHour, for example, uses an hour-sized recorder from hourRecorder() and removes its temp file afterwards. None of them measures what the player actually notices: a hitch in frame pacing while a save runs. Throughput numbers cannot show that. What matters is the worst single interval between frames, so I'll simulate a frame loop and record the maximum gap instead of relying on the usual timing.

The loop runs a minute of frames, 3600 at a 16,667 µs period. It uses sleep_until on a steadily advancing deadline so the interval does not drift, and it records the longest now-minus-last gap in milliseconds as a custom counter, longest_ms. Every 600 frames (every 10 s) the recorder's text is saved in one of three ways, selected by the argument. Argument 0 posts it to a BackgroundWriter built around the same save lambda. Argument 1 calls writeReplayText with compression directly on the loop thread. Argument 2 does not save, which gives the baseline jitter of the sleeping loop. I pin Iterations(1) and report in seconds, because each run is a real minute of wall time. I call writer.flush() before reading the counter and removing the file, so the background thread is not still writing when the file is deleted.

One catch: recorder.text() is still built on the frame thread in mode 0, so that cost stays in the measurement. That is honest, because it is what posting actually costs. The benchmark needs <algorithm>, <chrono> and <thread>. I should also check that BackgroundWriter's header is already reachable through the existing includes.